The engine entry points for the OMBRA search, Ombra DD, the cyclic method and the method runs take progress through a separate callback type. Each caller has to wrap its run's Avanzamento in an adapter to get progress reported. I want the engine to report progress straight into the run's Avanzamento, so there is one progress mechanism instead of two.

Right now contaEsiti, eseguiRicercaOmbra, EseguiOmbraDD, EseguiCiclica, eseguiCorsa and MetodoCorsa::cerca all take a const ProgressoMetodo&, which defaults to empty everywhere except MetodoCorsa::cerca. The window side builds that callback with progressoMetodo(Avanzamento&). That helper just wraps two lambdas that forward steps to imposta and phases to impostaFase. So every run wraps the object it already holds, and the engine has to test for an empty callback.

I'll change these signatures to take Avanzamento& directly. Call sites then pass the run's object, and contaEsiti calls imposta without any null check. A default argument can't be a temporary bound to a non-const reference, so the default becomes senzaAvanzamento(). That is probably a function returning a shared object that does nothing. Because it is shared, it should hold no state that matters.

The overrides of cerca in OmbraStealth, AmboReale and the third method have to follow the base signature. Once the progressoMetodo helper is deleted, every caller of it needs a look, and any phase reporting it forwarded through impostaFase has to be done some other way. A test should pin down that contaEsiti reports case c of M+1 for each case it actually visits. It should also check that a call with no Avanzamento passed still runs and gives the same counts.